Archiving sent messages takes each record out of the queue by searching the whole queue for it, even though the archiving loop already knows where the record sits. On large queues this repeated lookup makes archiving needlessly slow. Archiving should avoid the search, still remove exactly the right record, and notify listeners as before.

Today TQueue::Take always calls PositionOf(message) to find the record, emits MessageAboutToBeRemoved, detaches the node and emits MessageRemoved. ArchiveSentMessages walks the queue with a counter n and calls Take for every archived or deleted record, so each removal repeats a lookup for a position the caller already holds. That is probably quadratic over a long queue. I'll let Take accept an optional position that defaults to 0. When the message is non-null and the hint is positive, Take checks that Message(hint) is that very message. If the check passes, it uses the hint and removes the child by index through m_root->TakeChild. If not, it falls back to PositionOf, so a wrong or stale hint never takes a different record. Existing callers keep the default and behave as before.

In ArchiveSentMessages, all three Take calls pass n. I need to confirm that n really is the record's current position after earlier records are taken out, because if it is not, every call just falls back to the search. The test should fill the queue and take records with a matching hint, a hint pointing at another record, a hint past the end, and no hint. Each time, the exact record must come back with no parent, listeners must hear the matching removal, and only the untaken record should remain.